When a workouts import fails partway through matching or adding exercises, the exercise dictionary can still be written out, leaving it half-updated. A failed import should leave the dictionary exactly as it was, while successful imports and a bad --map file still finish normally.

Today `MatchAndAddExercises` opens the drill file and puts `CloseDrillFile` in a scope guard's destructor. That destructor also runs during stack unwinding. If `MatchExercises` or `AddNewExercises` throws, the file is closed anyway. From what closing appears to do, this probably commits whatever exercises were already added. I'd rather the failure leave the file open and let the process end without committing it. So I drop the guard and call `CloseDrillFile` explicitly after the work, with a comment saying that leaving the file open on failure is intended.

The early return on a map error would then skip the close, so I restructure it as if/else. The error is recorded or the matching runs, and both paths reach the single close. Nothing has been added on the map-error path, so closing there should be harmless. The error check now sits outside the `MapPath` test. That relies on a default `TExerciseMap` having an empty `Error`, which I should confirm.

Tests should pin down three things: a bad map file still reports "path: error" and adds no exercises; a normal import still persists its new exercises; and a failure mid-add leaves the dictionary untouched.